The toolbar of the SQL query window shows cryptic text abbreviations instead of pictures: "F9", "Mod", "Impr", "Apa", "Exp", "Impt", "XLS", "Grb", "Aa" and "Salir", squeezed into small square buttons. Users have to hover over each one to read its tooltip before they know what it does, and the window looks unlike a normal desktop application. Each button should show a recognisable icon, the same picture the other query and report windows use for the same action. The tooltips, sizes, order and click behaviour should stay as they are.

Right now `TfGENEUSQL::construirBotones` builds every toolbar button through a local lambda, `boton`. It takes a name, a caption text, a tooltip and an optional member-function handler. It creates a `plat::SpeedButton` on `PanelBotones` at `izquierda, 4` with size 34×28, sets the caption and hint, wires the handler, and then advances `izquierda` by 36. The only visual identity a button has is the short caption string, so in a button that size the abbreviations are all the user gets.

The sibling windows (`TfGENECSQL` and `TfGENECINF`) build their toolbars the same way and need the same treatment. So I don't want to hand-pick icons inside this file. I'd rather use one shared helper in the reporting layer that sets a tool icon on a speed button. Because it takes only the button, it has to decide from something the button already carries. The button name is the natural key: `pbImprimir`, `pbExportarExcel`, `pbGuardarCambios` and so on are already unique per action and consistent across windows. That way "Imprimir" gets the same picture everywhere without each form keeping its own mapping. The alternative the current code suggests is passing an icon in place of the caption argument. That would duplicate the name-to-picture choice in every form and let the windows drift apart.

With the icon coming from the name, the caption parameter of `boton` has no purpose. I'll drop it, so the lambda takes name, tooltip and handler, and call the helper where `setCaption` used to be. Every call site loses its abbreviation string. Everything else stays put: the bounds and the 36-pixel step, `setGroupIndex(1)` and `setAllowAllUp(true)` on `pbModificar`, the handler wiring, and the special case for `pbSalir`. That one is still created with a null handler and gets its `Close()` lambda assigned afterwards. The tooltips keep their current Spanish texts, which now matters more, since they become the only textual description.

A few cases need care. `pbImprimir` and `pbImprimirApaisado` share `pbImprimirClick`, so they must still look different. Keying on the name handles that, provided the helper actually has a distinct entry for the landscape variant. `pbSalir`, `pbCambiarFont` and `pbGuardarCambios` are names that may not appear in the other windows. I need to check the helper's table covers every name used here. Otherwise a button could end up both captionless and iconless, an invisible blank square. It is probably worth having the helper fall back to something visible, or fail loudly in tests, when a name is unknown.

The other forms need the same edit. For each one I add the include for the icon header, remove the caption argument from its lambda, and call the helper instead of `setCaption`. `TfGENECSQL` has more buttons, such as `pbGrafico`, `pbGuardarFiltroComo`, `pbCambioDatabase`, `pbRefrescar` and `pbZoom`. `TfGENECINF` has `pbBuscar`, `pbNuevo`, `pbValidarInforme`, `pbRestringirAUsuarios` and others. All of those names must resolve too.

A test should construct the window and walk `PanelBotones`' speed buttons. It should check that each one has a non-null icon and no leftover caption text, and that its hint still matches the current tooltip. It should also check that `pbImprimir` and `pbImprimirApaisado` get different icons, and that `pbModificar` is still a toggle in group 1. A similar check across the sibling forms would confirm that a shared name gives the same icon in every window.